A headless station with DTMF decoding enabled never reports DTMF keys heard while it is in Internet Repeater mode, so the decoder stays silent. Nobody can open the Recorder menu on such a station to start capture. Keys received in that mode should be decoded and logged as "DTMF key: N".

In the headless runner, the sound card is opened and the log is attached, but nothing starts capture. In the GUI, capture probably starts when someone opens the Recorder menu. A headless station has no such menu, so the DTMF decoder never gets audio. I want the runner to react to the station's status. When the display caption changes and the mode is rmInternetRepeater, DTMF is enabled, and the runtime is not already capturing, it calls StartCapture. Hooking the caption signal avoids adding a new mode-change signal. The Capturing guard keeps repeated caption updates from starting capture twice.

The test writes an ini with DTFMEnabled=1 and the virtual ComDevice. A scenario plays silence first, then "dtmf 73" at 0.5 s. The test waits for "DTMF key: 3" and stops with SIGINT. It then checks that the log from "DTMF key: 7" onward contains key 3, which pins down the order: 7 is logged before 3.